The status display tests cover only the wanted stars and the on-foot weapon panel. Nothing checks that the heart and money icons are drawn with the player's life and money beside them. Nothing checks what the bottom-right panel shows in a car: the car's remaining life, no weapon picture and no weapon name. Nothing checks that the panel is left out when there is no car to report. I want these parts of the HUD covered, so that a layout or logic slip in the in-car display gets caught.

The `Hud` fixture builds a plain 800×600 screen and supplies icons: a star, a heart, a money icon, a weapon background and one weapon frame. It also gives the player an M4, some damage and 1000 money. The existing tests count stars across wanted levels and check the weapon panel on foot. The heart and money icons are drawn in fixed literal colours that no test reads back. Nothing drives the in-car branch of `drawStatus` at all.

The first step is to name the heart and money colours as constants, `kHeart` and `kCoin`, and use them in the fixture. A test can then compare a pixel against them directly, just as it already does with `kStar` and `kPanel`. The fixture's `dark` check currently carries its own lambda that counts pixels with every channel under 90. Other render and menu tests already call a shared `darkPixels(surface, x, y, w, h)`. I'll have `dark` use that shared helper, so "dark text" means the same thing everywhere. I still need to confirm that its threshold matches the one I'm replacing.

In the star test I keep the loop that counts stars per wanted level and the check that a wild level stops at the screen edge. I drop the three exact-position pixel probes at `H - 185`. The test's name is about the count. Pinning the row's coordinates adds little now that the life and money rows below it get checked by their own test, and it would tie the star test to that layout.

The new test puts the player in a car with `life = 80`, setting both `targetCar` and `inCar`. The `Car` is owned by the test through a `unique_ptr`, so it outlives the redraw. Text rendering needs `smallFont`, so the test asserts it loaded and says to run from the repository root, as the font-dependent tests elsewhere do. After one redraw it pins several things. The heart's colour is at (10, H−130) and the coin's at (10, H−80). There is dark text in a 60×16 box at x = 70 beside each icon, for life and money. The panel background is at the panel's corner. The panel still shows background at (W−110, H−65), where the weapon frame would otherwise sit. Dark text appears at (W−70, H−70) for the car's life. The strip where the weapon name goes on foot, (W−90, H−120), has no dark text.

The edge case worth covering is a player marked `inCar` whose `targetCar` is null. Drawing the car's life would then dereference nothing. The wanted behaviour is to skip the panel entirely, so after clearing `targetCar` the panel corner must read back as paper. If `drawStatus` doesn't already guard for this, it needs to.

This is mostly a test change against existing drawing code. I still need to check that `drawStatus` really places these elements at the probed coordinates. I also need to confirm that `darkPixels` is reachable from this test's includes.